When a plugin processes a return event, the call site it records can be wrong. The returning frame may still be on top of the call stack, and then the reported site is the frame itself rather than its caller. A return should report the same user-code call site as the matching call.

In run_processor, the call site comes from user_code_call_site, which gets the event's call_frames (or an empty stack) and this plugin's frame_id so it can skip the plugin's own frame. At a return event, the returning frame may still sit at the top of the stack. There it carries the frame_id of its own record, not the plugin's, so skipping by the plugin's id misses it. The search then settles on the returning frame rather than the caller, and the return's site no longer matches the call's site.

The fix is to check whether stack.back().frame.get() equals ev.frame. If it does, I pass that entry's frame_id as the id to skip. Otherwise I keep frame_id. I chose this over changing user_code_call_site itself because only run_processor knows ev.frame, and the helper's contract stays as it is. An empty stack keeps the old path. A test should give a return event whose own frame is on top of the stack and assert that its site equals the call's site.